The hub relays between a device and a tool, and it gives no way to tell how much data has passed through a session. We want a running count of the bytes delivered to either side that callers can query on any relay, whatever its implementation, splice-based or Qt-socket-based. This would let diagnostics and logs report relay throughput, and it should not change relay behaviour.

There are two relay back ends behind a common base. The splice relay moves data through a pipe with splice(2) in pump(), and the Qt relay copies readAll() into write() on the other socket. Neither one counts anything. The cleanest place to count is the point of delivery to the far side. In the splice relay that is where splice from d.pipe[0] into m_fd[to] returns n > 0, so the count grows by n there, next to d.filled. Counting at the read into the pipe would include bytes still buffered, and those may never reach the peer. In the Qt relay I count bytes.size() after write(), which means holding readAll() in a local first. The counter and a const getter go in the base class as a protected member. That way each subclass only adds to it and callers do not care which back end they have. Bytes the relay hands back through takeDevice's undelivered buffer are never counted, which matches "delivered".

While I am in the splice file, I also want the SIGPIPE guard that sits in its anonymous namespace moved into a shared transport header, probably so other code can reuse it. Its behaviour should stay as it is. A test should relay known payloads both ways through each back end and check that bytesRelayed() equals their total sum.